Today a run follows any symbolic link on the way to an input and uses any settings file it finds, whoever owns it. Another user who can write to a shared folder can point a run at files they choose. Links and settings files owned by other users should be refused or passed over, with clear messages.

The enum has no way to say why such a file was refused. I need four new faults. kUntrustedLink carries the link as named and its owner's number. kListedFolderChanged covers a folder that was swapped after its listing named a file. kOwnedByOther, among the settings faults, carries the owner's number. kSettingsNotUsed is a warning that carries the reason as Describe words it. A settings file that is a folder, a device, or a link owned by another user should not stop every run below it, so it is passed over with this warning rather than ending the run.

kSettingsNotUsed goes after kTextCutAtEndMark, at the end of the warnings block. The warning check above probably relies on that order, which needs a look. FaultCount counts up to the last fault, so it has to end at kSettingsNotUsed. Each new fault needs English and Japanese wording. When the link is itself the message's subject, kUntrustedLink needs shorter wording so the name is not repeated. Tests should pin down FaultCount, that every fault has non-empty wording in both languages, and that only kSettingsNotUsed of the four counts as a warning.